When the record scan hits a fault inside a record's match, it only survives that fault for kernel-matched records. A fault in the page matcher's own record match still escapes and can take the engine down. Every record's match, whichever matcher runs it, should fault-guard the same way and report 0xEEEE for that record. That is what the Win32 scan needs.

Today MatchOne sends a record that is not kernel-matched straight to MatchSignature, outside any try. Only the kernelMatch call sits inside the try/catch that yields status::kKernelException. Also, the Win32 TFileType::Scan has no means of putting a structured-exception guard around the per-record work. It can only wrap what it passes in as kernelMatch. So I am making the match itself a callable, a RecordMatch covering both branches. I am also letting ScanRecords take an optional MatchRunner that runs it. The Win32 side passes a runner built on CallGuarded, while the portable core keeps no SEH knowledge and calls the match directly when the runner is empty. The runner defaults to empty, so existing callers and tests compile unchanged. The try/catch moves outward so that it also catches whatever the runner throws.

A test should check two things. First, that the runner is invoked once per scanned record, page-matched and kernel alike: three for the mixed set, which stops at the third record with status 1. Second, that a runner throwing on the first, page-matched record gives kKernelException with record 0.